A negative number typed in the frequency column of the two-variable table is now summed as it stands. The sums, means, variances and fitted curve that come out describe no real data, yet they look like valid results on screen and on paper. The table should be refused the same way a partly filled row is refused: every result box stays empty, ErrorFlag is set, and the previous fit is kept. The one-variable table needs the same treatment.

Today SumRows in the two-variable code skips blank rows and stops with `partial` set when a row is partly filled. Every complete row is taken, whatever the sign of its frequency n. A negative n subtracts from N and from every weighted sum, so the variances can come out negative. A small negative n is worse, because its results may look plausible and nobody notices. ProcesarDatos2VAR refuses the table only on `partial`, on an x (y) the model takes the logarithm of that is not positive, or on non-finite sums. I'll widen that refusal rather than clamp or skip the row. Silently dropping it would print statistics for a different table than the grid shows. To test `n < 0` alongside `empty > 0`, the reads of x, y and n have to move above the check. The flag becomes `unusable`, since it now covers more than partial rows. Zero stays allowed, because the check is strictly `n < 0`.

The one-variable PowerSums needs the same rule, and both header comments should name the new case. A test should put -0.5 on the first, a middle and the last row under each of the five models. It should then expect ErrorFlag set to 1, every box empty, and RegCoefA, B and C unchanged.